The Acorn screen still gets the device model from the old connection accessor, while model information is now supposed to come from the session. Both the read action and the report export should use the session's model, so they stay consistent with the rest of the application.

Right now Acorn::btExecutaLeitura_Click checks PerfilModelo::de(ligacao().modelo()).acorn() before it reads. If the check fails it shows "SOMENTE_X" and stops. btExportar_Click also passes ligacao().modelo() into ChipAcorn::ParesRelatorio. So both handlers take the model from the connection object. The model probably belongs to the session now, and the ligacao() accessor is probably being retired or no longer holds that value. If so, this screen could gate reads and label reports with a stale or missing model.

The fix is to read the model from sessao().modelo() in both places. The gating logic, the message and the report call all stay as they are. I still need to check that sessao() exists in this class's base, and that it returns the same type the old accessor did. I should also look for any other ligacao().modelo() uses in this file. A test should confirm two things. A non-Acorn session model must still block reads with "SOMENTE_X". The exported report pairs must carry the session's model.